Launching the recorder from the command line with call flags (a name, a port, hosting, or joining a link) currently does nothing to the call. The app also has no launch-time update check. When the main window first appears, the command line's call requests should be acted on and the background update check should be scheduled. This should happen once per process, not again when the window is re-shown or restored by the window manager. Tests and embedders must be able to supply these startup options the same way they already supply the studio options.

Today QevVideoRecorderApp takes only Studio::Options. It builds the studio and the programme display layer. In showMainWindow it lazily creates a Window wrapping the ContentView and shows it. No hook runs when that window appears, so there is nowhere to hang startup work that needs a visible main window and a live studio: acting on the call flags, writing an invitation, or the delayed update check. I'm adding a second constructor parameter, StartupActions::Options, defaulting to empty. The app owns a StartupActions built against the studio and exposes it through startup().

For the trigger, I give the private Window class an optional callback that runs from showEvent. The alternative the code suggests is calling it directly in showMainWindow after show(). But showEvent also covers a window that is hidden and shown again by other code. StartupActions already acts only the first time, so repeat calls are harmless. I skip spontaneous show events, because those are the window manager restoring a minimised window, not the window appearing. The base showEvent still runs first. The callback captures this. That is fine because the destructor deletes main_ before resetting startup_. startup_ in turn is reset before the studio, since it holds a reference to the studio. The member order in the header (studio_, then startup_) keeps construction correct as well.

Tests should check three things. Showing the main window fires StartupActions' first-appearance work exactly once, even across hide and show. A spontaneous show does not fire it. Tearing down the app after the window was shown does not touch a destroyed studio. Flag parsing and the invitation format get their own unit tests.